Dialogs such as the new-signal and import windows each set their own keyboard Tab order and initial focus with a copied array-and-loop block. Every dialog should get its Tab sequence and starting focus in one consistent way, so new dialogs don't repeat or drift from it.

Right now newSignal and Import each build a local QWidget* array, walk it with an index loop calling setTabOrder on each adjacent pair, and then call setFocus on a hard-coded first widget. That first widget is named separately from the array, so the two can drift apart when someone reorders the list. The shared dialog-helper header already holds makeLabel, makeRow and makeLogo, so a free helper there that takes the controls in order fits. I'm using an initializer_list rather than a fixed array so the call sites can pass a braced list inline.

The helper chains QWidget::setTabOrder from each widget to the next and then focuses the first element of the list. That ties the focus to the list instead of a separate name. An empty list should do nothing, so I guard the begin() dereference on size. A single element only gets the focus. Both dialogs switch to the new call. A test should check that Tab moves through the listed widgets in order and that the first one holds the focus when the dialog opens.